When a sync pull adds a new remote row to the local log, it gets the next local order number after the current largest. If the log's numbers already sit at the top of the signed 64-bit range, that increment overflows. The merge should refuse such a page instead, and the sync round should report it as a local-store error.

In merge_page, a pulled row whose event is not already known is appended to data.events with local_order set to ++largest_order. If a row already holds std::int64_t's maximum, that pre-increment overflows. Signed overflow is undefined behaviour, so the appended row would probably end up with a nonsensical order, likely a huge negative one. The function already signals rejected pages by returning false, as it does for a duplicate seq. So the smallest fix is to check largest_order against std::numeric_limits<std::int64_t>::max() before the increment and return false there, which means pulling in <limits>. Rows that merely match an existing local event take the other branch, never increment, and are unaffected.

For the test, I want a sync round scenario where the only local event's local_order is set to the maximum. The server then has events 1 and 2. Event 1 matches locally, and event 2 is new and cannot be numbered. The round should end in SyncErrorKind::LocalStore, with the local log still holding only event 1. I should probably also check that a false return leaves no partially merged state behind.